The program settings structure still uses cryptic, half-transliterated field names such as ubn_all_or_error, metod_open_otchet, kolwo_whod_nolog, tip_ot_str and diplom_compress. Every multiple-choice option is also stored as a bare int. Code that reads these settings is hard to follow and easy to get wrong, because nothing says which number means what.

Please give every setting a descriptive English name and make each choice a named type instead of a number. Behaviour, defaults and the settings file format must not change. The settings dialog, validation, EDI converter and tests should all keep working as they do now.

The settings dialog moves values between a ProgramSettings value and its widgets in two places. Fill pushes each field into a combo box, checkbox, spin box or line edit. Taken starts from loaded_, so keys the window does not show keep their loaded values, and then reads every widget back. Combo boxes store and take raw ints through setCurrentIndex and currentIndex. Three widgets do not assign a field directly: the UBN output combo and the two SSL checkboxes call SetUbnAllOrError, SetSendSsl and SetRecSsl on a copy and then refill the dialog. Those setters probably adjust dependent fields, such as a default port or the QRB flag, so they need more than a plain assignment.

The names are the problem. dr_options1 and dr_options2 say nothing about remembering the last contest or manual judging. send_metod is really the SMTP SSL version. kolwo_whod_nolog is the minimum count before a missing-report callsign is kept. Because the choices are bare ints, the compiler cannot catch a UBN language index being put into a folder-layout field. So I am renaming the fields after what they control: ubn_content, smtp_ssl, pop3_port, diploma_jpeg_quality and so on. Each choice becomes an enum: UbnContent, Language, FolderLayout, SubgroupEntry, SslVersion and DiplomaFormat. The three setters follow the new names, becoming SetUbnContent, SetSmtpSsl and SetPop3Ssl, and SetUbnContent takes the enum rather than an int.

I could keep the ints and only rename the fields, but that fixes only half the problem. I could also map combo indices through lookup tables, but that adds code for no gain while each enum's values match its combo's item order. So the dialog converts at the widget edge with static_cast in both directions. That makes the enum's numbering a contract: the combo items must stay in the same order as the enum values, and the enum values must equal the numbers stored in the settings file. I still need to check the INI reader and writer. They should keep the old key names, since the comment in Taken refers to keys like LastContest and Obnowlenie_prog, and they should convert enums to and from the same integers as before.

One edge case is a combo with no selection, where currentIndex returns -1 and the cast produces a value outside the enum. The combos are filled in the constructor before Load, so this probably never happens, but the INI reader should clamp out-of-range stored numbers rather than pass them through. report_extensions keeps its fixed size, and the loop still indexes it by the extensions_ widget count.

Every reader of the old names has to move at the same time. CheckProgramSettings validates the extensions, the mask when edi_choose_by_mask is set, and the ranges: 0–20 for the count, 1–65535 for both ports, 15–120 for the send pause and 1–100 for image quality. Its messages and bounds stay the same; only the field names change. The EDI converter dialog seeds its mask from edi_name_mask. Other users of the structure in the session and mail code probably need the same mechanical renames, and the compiler will find each one.

The existing dialog test compares ubn_all_or_error to 0 after saving. It should now compare ubn_content against UbnContent::kErrorsOnly, which pins index 0 to "errors only", and it should check ubn_with_qrb is false. I also want a round-trip test: write a settings file with known numbers for each choice, load it, save it, and confirm the same integers come back under the same keys. That shows the enums did not shift any stored meaning.